Every delivery through a source pin is expensive today, even when nothing about its links has changed. Each call copies the whole link list, handlers included, rescans it to find converter inputs served twice, re-sorts the list afterwards, and does atomic read-modify-writes on the nesting count. On a busy stream this cost is paid per operation. Deliveries should stop repeating that work while links stay the same. Behaviour must not change: link order, the scoring of sinks that take operations, nesting limits, cleanup when a handler throws, and links changed during a delivery.

Right now NotifyPin takes a read section and copies every TPNPinEntry into a thread_local vector, one slot per nesting depth. Each copy brings along the entry's SubmitFunction and whatever else the entry owns. After the copy, a backwards double loop clears the handler of any entry whose ConnectionPin an earlier entry already serves. While handlers run, an entry that takes the operation is marked by setting its ModificationLevel to -1. Then Finish takes the write lock, finds each marked entry again in the live list (first at the same index, otherwise by pin), raises its score, and calls reorder() unless FDisconnecting is non-empty. reorder() always decrements every positive level, always runs the insertion sort, and runs the follower swaps whenever there are followers. FInSending is a std::atomic with fetch_add and fetch_sub.

The links rarely change compared to how often operations flow, so the copy and the dedup scan are repeated work. My plan is for TPNPinEntryList to build one shared TPNFanOut through FanOut(), with the converter-input dedup done once at build time. Every mutable accessor except ScoresAndOrder() drops that cached list. A delivery takes the shared_ptr under the read section. If links change during the delivery, the pin gets a new list, and the delivery's own list, with its handlers and converters, stays alive until the delivery ends. That replaces both the per-thread slots and the -1 marker: taken links go into a small TakenLinks, an inline 64-bit mask that falls back to a vector<bool> for longer lists.

The catch is that even reads through the non-const items(), operator[] or GetItemByPin would drop the cache. So every read in this file (GetSink, Entries, linkedSinks, makeRoomFor, CanConnectAfter, hasEntry, lastLinkTo, Disconnect, PinDeletedNotify, the GetConnection* and IsConnected* queries) and in the other source file's connectionPins, NewConnection and changeConnectionType has to use a const readSinks(). Scoring and sorting must not drop it either. They go through ScoresAndOrder(), and reorder() calls OrderChanged() only when an element actually moves. reorder() itself can return early: while it lowers the levels it also checks whether the list is still sorted, and if it is sorted and has no followers it does nothing more.

Ending a delivery goes into scoreDelivery. If the list still Shares the delivery's fan-out, entry i is link i, so scores can rise in the same pass that lowers them. I pass TakenLinks into reorder(), which raises before it decrements, so the net effect matches the old raise-then-reorder. While disconnecting, scores only rise and nothing is reordered, as before. If the links changed, I keep the old lookup: same index first, then by pin.

The nesting count gets the same treatment. Enter and leave already happen under the pin's lock, so plain relaxed load and store are enough there. Only a leave whose write section was refused has to count separately and atomically. leave() takes the section to decide which case applies, and NewConnection's Nesting also needs to switch to it. InSending() becomes value().

Tests should pin down several things. Repeated deliveries with unchanged links reuse one fan-out list, and a read query does not invalidate it. Taken sinks move ahead of others exactly as before, including with follower (NotifyAfterPin) links. A converter input reached by several links is served once. A link added or removed inside a handler leaves the running delivery intact and still scores the right live entries. A handler throwing still leaves InSending at zero, and a nested delivery past kMaxNestedDeliveries still throws. Finally, more than 64 sinks should exercise the vector path of TakenLinks.